Scrolling a large image, such as a 600 dpi page at 100%, is slow. Every paint converts the newly exposed region through the view again, even if that part was already shown at the same zoom a moment earlier. Scrolling back and forth should redraw parts already seen without converting them again, and the pixels must stay identical to a straight drawing. When the image changes, or its view goes away, nothing stale may be shown.

Today OnPaint goes through each rectangle of the update region. It converts the rectangle to scrolled coordinates, clips the paint DC to it and calls m_view->DrawImage at the canvas zoom and DeviceScale. Each invalidated rectangle therefore costs a conversion of its own, even when the same pixels were produced a moment earlier. My plan is to have the canvas own a tile cache, held by unique_ptr so the header only needs a forward declaration. The destructor then has to be defined out of line. The cache paints an area from the tiles it keeps and makes only the missing ones, each through a callback that calls DrawImage onto the tile's DC with a scale of 1, because a tile's DC has one unit per device pixel. Caching whole-viewport bitmaps is the other option, but it throws away everything on every scroll. Fixed tiles keep what overlaps.

For invalidation, SetImageExtent is called for a new or changed image, so it drops the tiles. ForgetView drops them too, which means it moves out of line. The cache is keyed by zoom and scale, so zooming does not reuse tiles made at another zoom. I'm exposing the per-area drawing as a public PaintArea so tests can drive it directly. Those tests should compare the tiled output pixel by pixel with a straight drawing at the zoom, including at edge tiles and after scrolling. They should also check that a repaint makes no new tiles. A benchmark should compare the straight path, first-time tiles and kept tiles.